When a program or bank file is shorter than the smallest possible sysex file, loading always reports it as too short. That is misleading when the file is plainly something else, such as a small text file, another synth's sysex, or a message of the wrong kind. Short files should be classified the same way longer ones already are. An empty file, or one whose first message starts as a program dump (or, for single programs, an edit buffer dump) as far as its bytes go, is too short. Anything else has the wrong header. Users then get a reason that points at the real problem.

Today `readSingleProgram` and `readProgramBank` both stop early when `fileData.getSize()` is below `minSysexFileSize`. They set `loadProblem` to `LoadProblem::tooShort` without looking at a single byte. Files that are long enough but fail to parse already get a reason from their content. For a single program, the first F0 is checked for a program or edit buffer dump. For a bank, any F0 that starts a program dump makes the file damaged, and anything else makes it wrongHeader. So the short path is the only one that judges by size alone. A 10-byte text file is called too short, when the honest answer is that it was never a Mopho file.

I want the short path to use the same test as the other two. I look for the first F0 and ask whether the bytes from there begin a synth message of the accepted kinds. The difficulty is that a short file may be cut before the kind byte, or even before the device id. `beginsSynthMessage` currently insists on at least four bytes. I will give it a `mayBeCut` flag. When the bytes end at or before the kind position, the flag says to accept them if they match the expected start (F0, DSI id, Mopho keyboard id) as far as they go. Without the flag, that case still returns false, so the existing damaged/wrongHeader helpers behave exactly as before. When the kind byte is present, the check is the same as today. I will express the start as a small array and compare with `std::equal`, which needs `<iterator>` for `std::size`. I prefer that to chaining more indexed comparisons for the cut case.

A new helper decides the short case. An empty file is tooShort. Otherwise, if there is an F0 and it begins a matching message, possibly cut, the file is tooShort. Everything else is wrongHeader, including a non-empty file with no F0 at all. The `start != end` guard matters. Without it, a file with no F0 would hand the prefix check zero bytes, which trivially match, and the file would be called too short. Bytes before the first F0 are skipped, as in the existing single-program helper.

The kinds now appear in three places, and they must stay the same for a given file type. So I will name the two lists once, `singleProgramKinds` and `bankKinds`, and use them in the existing helpers as well as the new call sites. A consequence worth keeping is that a short file starting as an edit buffer dump is too short for a single program but has the wrong header for a bank. That matches how longer files are judged.

For a bank I check only the first message, not every F0 as the long-file helper does. A short file holds little, and its first message decides what it is meant to be. That seems the right reading, though it is a small asymmetry to keep in mind.

Tests should pin down these cases:
- An empty file gives tooShort for both readers.
- A short file of plain text gives wrongHeader.
- A program dump cut after its kind byte gives tooShort.
- A file cut after F0 alone, or after F0 and the maker id, gives tooShort.
- A short file with the right maker but another device id, or an unknown kind byte, gives wrongHeader.
- A short edit buffer dump gives tooShort as a single program and wrongHeader as a bank.
- Junk before the first F0 is ignored.

The existing long-file cases should still give the same damaged and wrongHeader results.